Several test lines in this audio capture test file, the two that construct an AudioCapture with an inline lambda, run past the column limit the rest of the project now keeps. I want them wrapped to fit, with no change to behaviour, so the file matches the project-wide formatting and a format check stays clean.

In both AudioCapture tests, WritesEachHandOverAsTheListenerHearsIt and NothingHandedOverWritesNothing, the capture object is built on one line: the constructor call and a lambda that appends each delivered byte range to heard. That line is longer than the width the rest of the code is being held to. The same kind of rewrapping is happening across the other test, benchmark and fuzz sources, so this is probably one formatter pass and not a hand fix. The fix is to break the line after the opening parenthesis and move the lambda onto a continuation line indented one step. I keep the lambda inline and do not name it, because the goal is layout only.

Nothing about what the tests check changes. The ring buffer handling, the handOver helper, Finish and the expectations stay exactly as they are. The real check is that the file compiles and that both tests pass as before. I should also confirm that running the formatter again leaves the file untouched.